Several classes each handle their raw file descriptors by hand. There is a hand-written destructor here, a local wrapper in the extractor, and close calls on every error path in the input file. This is repetitive and easy to get wrong when an error is thrown. One shared owner of descriptors is wanted, so that closing is handled the same way everywhere.

Today LauncherFile keeps a plain int fd_ that starts at -1, and it declares its own destructor, probably one that closes that descriptor. Elsewhere the extractor has a private Fd class with move support and release_and_close. InputFile closes its descriptor by hand before each throw in its constructor. That is three copies of one idea, and the error-path closes in InputFile are exactly where a leak creeps in. I am moving to a shared FileDescriptor in pack/fd.h. It offers get, is_open, close and move assignment, judging by how the extractor uses it.

In LauncherFile I include that header, make fd_ a FileDescriptor, and drop the destructor declaration. Its out-of-line definition has to go too, and any place that passes fd_ to a syscall needs fd_.get(). I keep the deleted copy operations because they still say what is intended. A test should check that a constructor throw on a bad or non-launcher path leaves no descriptor open.